The match is still handed the window's pieces to drive directly: a board-label object, the drawn board, the server pane and the value-bet display. Because of this the game layer depends on UI interfaces, and every test fake and benchmark has to implement and record them. The match should instead announce what changed (labels, enabled controls, the auto-roll picture, the board being wanted, win chances, server pane lines). The main window, the tests and the benchmarks should each follow those announcements. This keeps the game logic free of widget concerns and lets the fakes shrink.

Today the wiring object builds `ui_` from the window and passes it into `MatchParts`, together with `board.display()`, `window.serverPane()` and `vbUi_`. It also hooks `ui_.blinkTick` to `statusBlink()` and uses `ui_` for `notices_` and for disabling the double answers and Undo. The match writes to all of these. The same interfaces show up as `BoardUi` and `BoardView` bases in the quiet ports and the fake world, where they only record texts. The coupling points from game to UI, and it is the wrong way around.

I'll have the match emit on its `MatchEvents`, and have the window side follow those events. A `BoardLabels` member, built from the window and `window.game()`, connects to `labelChanged`, `controlEnabled`, `autoRollPictureShown`, `boardWanted` and `winChancesShown`. For `labelChanged` it reads the caption from the match state instead of taking a pushed string. The value-bet UI's win-chance callback and the label follower share a free `showWinChances`, so the inline lambda goes away. Server pane lines connect straight to `ServerPane::showTerminal`. The connections are direct, so the window still updates in step with the match's calls, as it does with virtual calls now. `MatchParts` loses the board, label, pane and value-bet UI entries, and `notices_` takes the window directly. The blink hookup drops out; I still need to check where the status blink is driven now.

The connection to the pane is not parented to anything I own, so I keep its handle and disconnect it in the destructor after `detach()`. That way a dying wiring can't deliver lines to the pane. BoardLabels holds its own receiver object, so its connections end with it. Tests should pin down a few things: a status label change reaches the fake as the caption of the current state; enabling Accept records a single entry; server pane lines reach `terminal` only after `showLinesOf`; and Undo and the double answers start disabled.